The resign button in the match controls reads "Сдаться…" with a trailing ellipsis. It should read plain "Сдаться", consistent with the other action buttons such as "Удвоить" and "Бросить кости". Tests that look the button up by its text need to expect the new label.

Right now MatchControls creates resign_ with the label "Сдаться…". Ctrl+E is its shortcut, and it calls ChooseResignLevel() instead of sending a command directly. Pressing it replaces the row with the level choices "Одна партия", "Марс", "Домашний марс" and "Отмена". The ellipsis hints at that follow-up step, but no other button in the row uses one. So I change only the label. The shortcut and the lambda stay exactly as they are, and I don't touch the level texts.

The label is the button's identity in the tests. The MatchSession test compares the Buttons() lists and finds the button with Button("Сдаться…"). Every one of those strings has to become "Сдаться": the cube-turn row, the moves-only row, the row after Escape cancels the levels, and the row after a refused resignation. The test should still click the button, see the four level choices, and cancel with Escape without sending anything to the referee. Other code or translations that match on the old text probably need a check as well.